Today the byte-lane mask expansion in quarn_mm_movm_epi8 always spreads the two mask bytes with three interleaves. That form is only needed on SSE2 targets that lack a byte shuffle. Where a single byte shuffle is available, the expansion should use it and so cost less. The results must stay identical on every target, and the other byte-lane mask operations should be able to share the same spread.

Right now quarn_mm_movm_epi8 builds a 16-bit vector holding k in lane 0. It then interleaves three times: u8 pairs, then u16 pairs, then u32 pairs. After that, byte 0 of k sits in bytes 0..7 and byte 1 sits in bytes 8..15. Each byte lane is ANDed against a 1..128 bit table and compared. The three steps exist because plain SSE2 has no variable byte shuffle. A constant __builtin_shufflevector on u8 there gets built byte by byte, and interleaves are cheap. On targets with SSSE3 or a NEON-style table lookup, however, one shuffle with indices 0×8 then 1×8 does the whole job. I want the spread in quarters.h as quarn_x86_mask_bytes_spread_, so other byte-lane movm or mask users can call it too. The interleave path stays under QUARN_NATIVE_SSE2_NO_BYTE_SHUFFLE, and the single shuffle is the default. I still need to check that this macro is defined exactly where the byte shuffle is missing.

Both paths read the u16 lane as x86 lays it out, low byte first. That works because these vectors use the memory byte order. On a big-endian target the meaning of byte 0 differs, so that is worth a look. quarn_mm_movm_epi8 then just takes the helper's result through quarn__m128i_to_private. A test should check all-zero, all-ones and single-bit masks such as 0x0001, 0x0080, 0x0100 and 0x8000. It should confirm that lane i is set exactly when bit i of k is set, and it should run on both the SSE2-only build and a shuffle-capable build.